In the history window (Mantenimiento Histórico), the "Ordenado Por:" label at the top of the list page shows the current sort as text, for example a column title followed by " Descendente". With a long column title such as "Usuario Modificación", that text makes the window wider than the work area. A horizontal scrollbar then appears and the list's buttons and navigator end up off screen. The sort label should never widen the window. When the text does not fit, the full wording should still be available as a tooltip, and every button on the list page should stay on the screen.

In TFormMantenimiento::CrearPaginaLista, LabelOrdenacion is currently a plain QLabel. It sits in the top row after "Ordenado Por:" with a stretch factor of 1. MostrarOrdenacion fills it with setText, using either "Información no Disponible" or a built-up description that ends in " Ascendente" or " Descendente". A QLabel reports its whole text as its minimum size hint. So a long sort description probably pushes up the layout's minimum width, then the window's, and the window overflows the viewport of the main window's ScrollBoxContenedor.

I plan to turn LabelOrdenacion into a TkvEtiquetaRecortada and set text through its PonerTexto. I expect that label to shorten its text to fit and put the full text in its tooltip; I should check kvEtiquetaRecortada to confirm it behaves that way. The change touches the member declaration in the header, the include, and every setText call in MostrarOrdenacion. I will also give the label an object name so tests can find it. Other approaches seem worse: setting a minimum width of zero on a QLabel, or changing its size policy, would cut the text off with no hint that anything was cut. Eliding by hand in MostrarOrdenacion would need to run again on every resize. A widget that already does this and keeps the tooltip is the cleaner fix. I still need to look for any other code that relies on LabelOrdenacion being a QLabel.

I also want a screen-level test in TestPantallaNavegador, called ordenacionLargaCabeEnLaPantalla. It first writes history rows for documents 501 to 503 directly into HISTORICODOCUMENTOS and commits them, so the list has data. It then starts the program, opens the history window from the "Ficha  Documento" task, switches to the list tab, clicks a cell in the "Usuario Modificación" column and presses "  &Desc.". It waits until the label reads that title plus " Descendente".

After the wait, the test checks three things. The tooltip equals the full text, so nothing is lost. The work area's horizontal scrollbar is not visible, and the failure message reports the window width against the viewport width. Every QPushButton on the list page, every visible navigator button, and the grid lie inside both the screen and the visible work area. The test also saves a screenshot for review.

Three tests already repeat the same steps: reset modulo_, build ProgramaEnProceso, show it, and bail out on failure. A fourth copy would be too many, so I will pull those steps into an arrancar() helper that returns a unique_ptr and returns null when showing failed. Returning a pointer is needed because ProgramaEnProceso has to outlive the helper call, and callers must be able to tell the failure case apart.

There are some edge cases. The grid may need scrolling before the cell is visible, so I call scrollTo before mapping the cell's rectangle to global coordinates. If the column title is missing or the model has no rows, the cell lookup returns a null point and the test fails with a clear message. The tab has to be clicked by its rectangle in the tab bar, because the tab is not a widget of its own.